The output file name always gets a ".mp3" extension, even when M4R is the chosen format. Switching between MP3 and M4R leaves the old extension in the name box. The name should follow the chosen format, so the box shows the file that will actually be written.

Today SetDefaultOutputName hardcodes ".mp3" when it builds "[铃]name". miMp3Click, miM4rClick and LoadPreferences assign m_format but never touch edtOutFileName. So an M4R cut, or M4R restored from preferences, still shows a .mp3 name. I'll build the default name from FormatExtension(m_format) instead. I'll also route every format change through one SetFormat, which stores m_format and then rewrites the name's extension. Doing the rewrite inside each click handler would miss the preferences path. A SetFormat member keeps all three callers consistent.

The rewrite must not clobber what the user typed. I'll only swap the extension when LowerFileExt finds ".mp3" or ".m4r" and it differs from the wanted one, so a name like "ring.ogg" stays as is. Because the check is on lowercased text, "Song.MP3" also converts. An empty box has no extension and stays empty. Tests should pin all of these: the default name under M4R, toggling both ways, an uppercase extension, a foreign extension left alone, and loading M4R from preferences.